Several home-shell end-to-end test suites each begin every test with the same five-line reset: clear toasts, forget the remembered tab, sign in as the demo user, and reset both credit notifiers. The copies can drift apart, and a new notifier would have to be added to each one. The suites should share a single "start signed in" setup.

The shell overlays, tasks-tab and task-roads test classes each repeat the same sequence in init(). It calls resetForTests on ToastNotifier, CurrentTabNotifier, CreditStatusNotifier and CreditAccountNotifier, and calls UserNotifier::setUser(fixture::demoUser()). I'll put this sequence in the shared header for the shell's end-to-end roads, next to quietChatOptions. That header already gathers what the roads share. A test base class would be heavier, and the suites only need one inline call from init().

The header then needs the includes for the toast, user, credit and home-shell-state notifiers, plus ui_fixtures.h for demoUser(). The new function sits in the fixture namespace, like the existing helpers, so callers can write fixture::startSignedIn(). Each suite keeps its own extra setup beside the call: RechargeFlow delays after it in one, TasksPageState::pollInterval before it in another. Each also keeps its own cleanup, such as UserNotifier::clear. The reset order stays the same as before, so behaviour should not change. The existing suites passing unchanged is the check.